The converter always makes a table whose 24-pixel-style window is exactly the source cascade's window. The views that look for big faces see the face with a margin around it, so a table trained on tight windows fits them badly. I want the converter to be able to make a table whose window holds the source's window centred at a chosen fraction of its side, anywhere from half up to the whole. The training, the hold-out check, the extra last stage and the check against the source's windows should all use that framing, so the reported numbers mean what they say.

Right now the converter's main reads `--roll` into the training options and passes the roll on to the two places that build their own `SparseTrainOptions`: the last-stage positives and the hold-out samples. Nothing anywhere describes how a face sits inside the window beyond that roll. The check against the source, `report_source_agreement`, calls `source_agreement_of_list` with just the two tables and the list. It judges each table at the source's own (level, x, y) with no cut or turn. That even ignores roll, so a rolled table's agreement figures are already off. A framed table would be judged on the wrong window entirely.

The training options get a `frame` field that sits beside `roll`. The command line takes `--frame F`, the usage text lists it, and the header comment explains it as the source window at F of the table's side, centred. Every place that copies `roll` into a fresh `SparseTrainOptions` must also copy `frame`. Otherwise the last-stage positives and the hold-out samples would be cut the old way, and the hold-out report would measure a different table from the one trained. The last-stage settings `last` also carry a frame, so I set `last.frame = o.frame` once parsing is done. That keeps them in step, just as the roll already is for those options.

For the agreement check I am not adding a separate frame argument. Roll and frame together describe how a table relates to the source, so I pass them as one `SourceFraming {roll, frame}`. The agreement code in the other file is being reworked to cut a fresh window around each source window's centre when the framing isn't plain. The gate tool needs the same idea, and it takes `--frame` too. The default framing stays {0, 1}, which keeps the plain path fast for existing callers.

There are a few edge cases. F is parsed with `atof`, so a bad value comes out as 0 and falls outside the range. I reject anything not in [0.5, 1]. I write the test as `!(o.frame >= 0.5 && o.frame <= 1.0)` so that NaN is rejected as well. Mining from lists or check-sets already refuses a nonzero roll, because mining scans the source's windows as they are. A frame other than 1 breaks that in the same way, so mining now refuses `o.frame != 1.0` too. The comparison is exact, which is fine for the default 1.0 and for an explicit "1".

The startup line now prints the frame next to the roll, to four decimals, so a log shows which framing a run used. I haven't checked whether the header the tool writes into the table records the command line with `--frame`. It probably does if it copies argv, but that still needs a look. So does `make_positive_samples`, which has to actually honour `po.frame`.

For tests, I want to pin down four things. Converting with `--frame 1` must give the same table and the same agreement numbers as before. Out-of-range values such as 0.4, 1.1 or a non-number must reach `usage()`, as must `--frame 0.8` combined with `--mine`. With a frame like 0.75, the check-windows report should show high agreement for the new table, which shows the check cuts the framed window. The hold-out samples should also be framed the same way as the training positives.